The `run(withShippedData(...))` call in the socat pty-pair watch test is wrapped in a way that doesn't match the project's formatter output. Since other files change alongside it, a formatting check would probably flag this file. Reflow the call to the formatter's layout without changing what the test does.

In TwentyCyclesOverASocatPtyPairSeeAChangeFromTheNextCycleOn, the `test::Run r` initializer is split in an odd place. It breaks after the `=`, then wraps the argument list of `withShippedData` at `"--pacing", "0"`, and puts `dir.path()` on its own deeply indented line. That is probably not what the configured formatter produces now, so this file looks out of step with whatever formatting pass the other files are getting.

The fix is to keep `run(withShippedData(` on the same line as the declaration. Then the whole brace-enclosed argument list goes on one continuation line, with `dir.path()));` on the next. Tokens, argument order and values all stay the same. That includes "--cycles" "20", the port string from `a.string()`, and "--pacing" "0". The assertions and timers around the call are also unchanged, so no test behaviour moves. The only thing to confirm is that the new long line fits the formatter's column limit, which running the formatter settles.